The Tessik compressor's round-trip tests cover literal codes but do not exercise the decoder's sequence-handling edge cases. These include offsets short enough that copies must come from a nearer multiple, literal runs and matches longer than 32 bytes, matches that reach far back or cross a block's end, sequences too long for one bit-load, and streams that end on a match in the final 32 bytes. A regression in any of these paths could go unnoticed. We want a test that round-trips such data at both the file level and level 12, decoded whole and in 1000-byte pieces.

Today the compression tests check that Tessik literal codes survive a round trip, but nothing deliberately builds inputs whose sequences land on the boundaries the decoder handles differently. The decoder has several such branches. Offsets below 8 and 16 are copied from a nearer multiple. Runs and matches over 32 bytes are copied in loops. Some sequences are too long for a single load of the length fields plus the offset's bits. The last 32 bytes of output are copied without slack. Each of these is a place where an off-by-one would corrupt output only for particular inputs, so random data is unlikely to hit them.

I want the input to be constructed rather than random. I'll use a small LCG to produce incompressible literal bytes. Matches are appended by copying byte by byte from data.size() minus offset, which lets me control overlaps exactly, including offset 1 (a run) and offsets smaller than the length. The first input starts with 70000 literal bytes so that offsets up to 65537 are valid. It then crosses a list of offsets with a list of lengths. The offsets are chosen around 8, 16 and 32, plus 1000, 65536 and 65537. The lengths sit around small code boundaries and around 1024+4. Each match is preceded by a literal run that cycles through runs straddling 8, 16, 32 and 1024.

That input has relatively few sequences per block. A second, dense input reuses its first 70000 bytes, then packs 20000 short sequences (0–2 literals, length 4 to 32). Blocks with thousands of sequences probably push the decoder into its larger look-up tables, so both table sizes get coverage. A third input repeats 1100-byte matches at offset 190000 forty times. These sequences need many length bits and 17 offset bits, and they are common enough to get short codes, which makes them the case most likely to overflow a single bit load.

For stream endings, I'll take the first 131072 − 20 bytes and add a 60-byte match so it crosses what should be a block boundary. Then come three literals and a final match. I'll vary the offset among 1, 3, 12, 40 and 70000, and the length among 4, 31, 33 and 200. Lengths on both sides of 32 matter because the tail copy is handled without slack. The 131072 figure is my assumption about block size and is worth checking against the encoder.

Every input is compressed at kTessikFileLevel and at 12, using TessikWorkMemorySize and TessikBound for the buffers, and must produce a non-zero size. It is then decoded two ways. The first is TessikDecompress into an exact-size buffer. The second is the stream decoder fed 1000 bytes at a time, which exercises the decoder resuming mid-sequence. Both outputs must equal the input, and a SCOPED_TRACE records size and level so a failure can be pinned to a case.

Nothing outside this test should need to change, though if any case fails, the fix belongs in the decoder. The test should pin down byte-exact output for every boundary named above, under both one-shot and piecewise decoding. It must also check that EndTessikStreamDecoder reports success after the final piece.